The shared test fixture has no way to make file operations fail, so the code that saves and loads settings, and other file-based code, is only ever tested on the happy path. Tests are needed for a full disk, a read-only folder, a half-written file, and a failed rename during an atomic save, and for the case where no preferences folder can be found because HOME is unset. Those tests must not leak an altered HOME or substituted file calls into later tests.

Today ProgramTest gives each test an in-memory front-end and statistics source, a manual timer clock, and a fresh XDG_CONFIG_HOME that TearDown restores. It never touches HOME, and it resets nothing to do with file calls. Code that writes preferences goes through the fw::FileCalls seam, which tests can replace with fw::setFileCalls. So a test that wants a save to fail has to write its own subclass, and if it forgets to reset the seam, the next test inherits a broken file layer.

I'll add a reusable FailingFileCalls to the test support header. It picks one call (open, read, write, fsync, close, mkstemp or rename) and makes it fail with a chosen errno. Every other call goes through to the real implementation. Write gets an extra budget, bytesBeforeFailure, so it can first write part of the data and leave a half-written file, the way a full disk really behaves. When close fails, it still closes the real descriptor, because close(2) releases the descriptor even when it reports an error. Otherwise a descriptor would leak. A single-fault object is simpler than a scriptable fake and covers what the menu-item save tests need, such as a rename failing with ENOSPC.

TearDown must reset the file calls with fw::setFileCalls(nullptr) every time. The fixture also has to save HOME and put it back, or unset it again if it was unset, because a "no preferences folder" case unsets both XDG_CONFIG_HOME and HOME. The fixture comment should describe both. A test should check that after a failed save the stored settings file is left untouched and exactly one error is reported. It should also check that the environment and the file calls are back to normal for whichever test runs next.